A damaged or half-written checkpoint file stops the worker instead of being dealt with. Loading throws, and the message is often an internal one such as "stoull argument out of range" or "invalid stod argument", which means nothing to a user. We want loading to have exactly three outcomes: the file is resumed, it is ignored because it belongs to another unit, or it is unusable with a readable reason. A file must never resume for the wrong backend or proof table. The checkpoint fuzz target should hold the loader to this on arbitrary bytes, so that no file can stop a run.

The fuzz target reads the lease id, begin and end from the file itself, so every member is examined. It then calls the loader inside a try block. Any exception goes through check_refusal, which accepts the "Local checkpoint holds an unusable " prefix, a bound refusal, or one of five raw library messages, and the wrapper then rethrows it. The entry point catches that and returns 0. So the harness treats throwing as a normal outcome, and it keeps a list of strings that leak out of stoull and stod. That list is what the loader is meant to stop producing. The loader now reports failure through a result holding an optional checkpoint and an unusable reason, and it takes a ResumeMatch on every call. The harness has to change to that contract.

I considered keeping the try block and only trimming the list of messages. That would still accept a throw as a valid outcome, which is the behaviour being removed. Instead the local load wrapper keeps its try, but any exception becomes a failure through broken, with "a checkpoint stops the run". Every exception counts as a finding, and the old message list goes away completely.

The match passed in comes from the file's own backend and proof_hash fields, read the same way as the lease fields. A well-formed file is therefore judged against its own work. On the first load I check two things. A result is never both resumed and unusable. And because the unit and lease are the file's own, a result without a checkpoint must carry a reason. The "none" outcome is meant only for another unit's file, so if it shows up here, a file of this unit was dropped silently. One edge case: a file with no backend member gives an empty match, and that should end as unusable rather than as none, which the same check covers.

For a resumed checkpoint, the existing properties stay. The offset must lie within the unit, checked with parse_end_bound and unit_size; I reword its label from lease to unit. Writing the checkpoint back out and loading it again must give the same text. The reload now goes through the same wrapper with the same match. Its reason is added to the failure text, so a failed round trip shows why. The second expect dereferences the reloaded checkpoint, so it relies on the first expect aborting on failure, which is probably how expect behaves; that is worth confirming.

The resume case under other_id now builds its match from the file's fields instead of from the loaded result. For a resumed file the two should agree. Loading under other_id must still give that new lease id, the same offset and the same result JSON. The single other-backend check becomes a loop over two mismatches: the backend with "x" appended, and the proof hash with "0" appended. Each must give no checkpoint and a non-empty reason. That pins down the rule that a proof-table change refuses to resume just as a backend change does, and that the refusal explains itself instead of returning a bare empty optional.

This only compiles once checkpoint_from_text takes the match and returns the new result type. The header comment should say the loader never throws and name the three outcomes. I also need to check that the includes still provide everything used, for example whether std::optional is still needed directly. The helpers in the shared fuzz code, such as is_bound_refusal and expect_message, may lose their last user here and need a look.